The heap meter drifts when code frees over-aligned blocks with the unsized aligned delete. The library's large tables do this, because clang only declares the sized forms when asked. An aligned block is counted at its requested, aligned-up size when allocated. When it is released without a size, it is counted at malloc's usable size instead, and for large alignments that can be much larger. The meter's totals then stop balancing. Every aligned block should be released at exactly the size it was counted at, whichever form of delete frees it.

Today `allocateAligned` meters an aligned block at `alignedSize(aSize, alignment)`, on purpose, because the slack malloc maps for a large alignment is never touched. The sized aligned deletes go through `releaseAligned` and recompute that same figure from the size and alignment they receive, so they balance. The four unsized aligned deletes, plain and nothrow, array and scalar, just call `bench::release`. That probably meters `malloc_usable_size` like the ordinary path. For an aligned block that figure can be well above what was counted, so each such free subtracts too much.

The unsized aligned delete gets only the pointer, so the counted size has to be recoverable from the address. I can't hide a size header in front of the block without spending a whole alignment's worth of bytes and changing what is counted. I also can't build the library with sized deallocation turned on. A node-based map is out too, since it would allocate from inside operator new and recurse into the meter.

So I'll keep a small fixed open-addressing table, keyed by block address, that holds the counted size. Aligned blocks are few, just large tables and pool chunks, so 4096 slots with linear probing is plenty. Keys are hashed by shifting off the low bits, multiplying by the golden-ratio constant and keeping the top bits. Address 0 marks a never-used slot, which ends a search, and address 1 marks a freed slot, which doesn't. Neither can be a real aligned block. Insertion reuses either kind of slot. The table is a plain global with zero-initialised members and no constructor, so it should be constant-initialised and ready before any dynamic initialisation allocates.

`allocateAligned` records every block, whether or not `gCounting` is on, so the table stays consistent across the switch. The sized `releaseAligned` still meters from its arguments, but it must also remove the entry. Otherwise stale addresses would pile up, and a later block at the same address could pick up the wrong size. A new unsized `releaseAligned(void*)` takes the entry and meters that size. If the block was never recorded, it falls back to the usable size, which is today's behaviour. All four unsized aligned delete operators switch to this new overload.

There are some edge cases. If the table is full, recording silently does nothing and that block falls back to the usable size, so the error is bounded rather than fatal. A miss on lookup probes at most the whole table. Freed slots only become free again when reused, so lookups may get longer over time, but they stay correct. The table has no locking. If aligned allocation can happen on more than one thread, that needs a look. The size stored is the aligned-up size, matching what the allocation metered, so 0 never appears as a real recorded size and can serve as the "not found" signal.

A test should allocate an over-aligned object with a large alignment, free it through the unsized aligned delete, and check that the meter returns to its baseline. It should do the same for the array and nothrow forms, and for the sized form to confirm it still balances. It should also free and reallocate at the same address to catch stale entries, and check that a block freed through the unsized form while counting is off leaves nothing behind.